A recursive walk over a folder tree needs to see each folder's subfolders, in the same name order as files, and needs to tell when two paths lead to the same folder so that links looping back up the tree do not send it round forever. Today only files can be listed, and a folder that cannot be read simply looks empty. It should instead report "Permission denied", "Path not found", or a general access error. Walking large trees is also slow, and a name the system encoding cannot round-trip shows up but cannot be opened again.

Today GetFilesInFolder is the only listing primitive. It turns the pattern into a case-insensitive regular expression on every call, mapping "*.*" to "*" and escaping "[" so only "*" and "?" act as wildcards. It then reads the directory with readdir, skips directory entries, drops "." and "..", and confirms each match with FileExistsOnDisk on the joined path string. A walk calls this once per folder with the same pattern, so it recompiles the same expression every time. It also re-resolves a full path per match, even though an open directory stream is already in hand.

For speed I want to keep the compiled matcher between calls. A thread_local last pattern and expression is the smallest cache that fits the walk, which asks for one pattern repeatedly, and it avoids any locking. I recompile when the pattern changes or the cached expression is invalid, and the default-constructed state counts as valid. The existence check should work relative to the stream's descriptor through dirfd, using the raw d_name and passing along whether d_type already says it is a regular file, so the common case skips a stat. That needs a FileExistsOnDiskAt beside FileExistsOnDisk elsewhere, which I still have to add or confirm.

Names need one shared rule. A name that is "." or "..", or whose decoded form does not encode back to the same bytes, should be skipped. Otherwise it would be listed and later fail to open, because the walk can only rebuild the path from the QString. I compare raw bytes with fromRawData to avoid a copy, and I use the same helper for files and for folders.

For subfolders I add GetSubFolders, which returns each name with a folder identity made of st_dev and st_ino. Identity is what makes cycle detection reliable where path strings cannot, since links and "..". tricks produce different strings for the same folder. Entries typed DT_DIR, DT_LNK or DT_UNKNOWN get an fstatat without AT_SYMLINK_NOFOLLOW. That way a link to a folder counts as a folder with its target's identity, and filesystems that do not fill in d_type still work. Entries that are not folders, or that cannot be stat'ed, are quietly left out. IdentifyFolder gives the walk the identity of its starting path. Results sort with the same comparator as file names, so I pull the existing lambda out into NameSortsBefore rather than writing a second copy.

Errors differ from the file listing. If opening the folder fails, I map errno to a FolderListingError and throw it. EACCES and EPERM become PermissionDenied, ENOENT and ENOTDIR become PathNotFound, and anything else becomes a general access error carrying strerror text. readdir signals failure only through errno, so I zero errno before the loop and after each entry, then read it once the loop ends. fstatat inside the loop may set errno, and the reset keeps that from looking like a read error. FolderIdentity, SubFolder and FolderListingError have to be declared in the header, and callers need to catch the thrown value.

Tests should pin down several things. A link pointing back to a parent gives the parent's identity. A missing path and an unreadable folder throw the right kinds. Subfolders come back in case-insensitive order with a case-sensitive tiebreak, and files are never listed among them. Bytes that are not valid names in the platform encoding are skipped by both listings. "*.*" still matches names without a dot, and "[" still matches literally. Finally, alternating patterns across calls on one thread still gives correct results from the cached matcher.